When a file in the destination folder is really a symbolic link to a read-only file somewhere else, extracting an archive entry of the same name must not touch that other file. Replacing read-only files may currently follow the link, so the file it points to may get its permissions changed or be overwritten. The wanted outcome: with read-only replacement on, the new file takes the link's place and the outside file keeps its mode, timestamp and contents. With it off, the entry is skipped as usual. This needs a test that holds it in place.

Before this, setting attributes on an extracted path called stat and chmod, and both follow symbolic links. When the unzipper replaces a read-only target, it probably clears or changes permissions on the existing path first. If that path is a link, the change lands on whatever the link points to, which can be anywhere on the system. Permission handling in the attributes code now uses lstat and a no-follow fchmodat, and it leaves anything that is not a regular file alone. What is missing is an extraction-level test that shows the whole path, from archive entry to disk, never reaches through a link.

I put the test next to the existing hostile-name cases as a new HostileLinks test. It runs twice, once with ReplaceReadOnly true and once false, and uses SCOPED_TRACE so a failure says which run it was. Each run makes a fresh TempDir. Inside it, outside/locked.txt is written and made 0444, and work/dest/locked.txt is a symlink to it. MakeRawZip builds an archive holding locked.txt and other.txt. Before extracting, I record the outside file's stat so its mode and modification time, seconds and nanoseconds, can be compared afterwards.

Checking the tree needs a listing that does not follow links, so I add TreeAsItIs. It walks recursively, shows a link as "name -> target", adds a trailing slash to folders, and sorts the result. From the listing taken before extraction I build the expected one. other.txt is always added. When replacing, the link entry becomes a plain work/dest/locked.txt. When not replacing, the link has to stay. Comparing whole trees also catches a file written beside the link or a leftover temporary file. This needs <algorithm> for sort and replace, and <sys/stat.h> for chmod and stat.

Edge cases to pin down: the outside file keeps its 0444 mode, its timestamp and its contents "outside, read-only" in both runs. other.txt is extracted in both runs, so a skip does not stop the rest of the archive. With replacement on, reading the target gives "new". Since the tree check shows the target is no longer a link, that read is not passing through to the outside file. There must also be no skip events. With replacement off, exactly one skip event is expected. Its text is "skip 3 ", then the destination folder, a backslash and locked.txt, then " 0". That is the form the run's event log produces.

I deliberately do not check the return count of Run here. The tree and the event log already describe the outcome more precisely. Adding a count would tie the test to how skipped entries are counted. If the read-after-replace assertion fails, I print run.All() so the whole event log shows up.